Several test files each spell out the long "Failed to find the chassis title in resource file…" warning text when expecting it for unknown chassis types. These are duplicated copies of one message that must match exactly. The expected text should be defined once and reused, so that a wording change can't silently break some tests.

In this test's data-driven slot, for every entry in unknownTypes, I call QTest::ignoreMessage with a hand-assembled copy of the chassis-title warning: three concatenated literals plus the type, wrapped in qPrintable. The goldenFiles test in the design-project suite builds the same string the same way. Any drift between these copies and the real warning, such as a typo fix in "resurce" or the double space before the type, makes ignoreMessage miss. The test then fails with an unexpected warning, and one copy can easily be updated while the other is forgotten.

I'll move the expected text into a shared test header, ChassisTitleWarning.h, as unknownChassisTitleWarning(type), returning a byte array. Both suites include it and pass constData(). Returning bytes, not going through qPrintable on a temporary, keeps the pointer valid for the call. The test still has to pin that each unknown type produces exactly one matching warning.